The error for a time schedule with too many periods can come out garbled. If the schedule's description contains text like "%2" or "%3", that text gets replaced by the period counts. The message should always quote the description exactly as written, next to the correct counts.

In setSchedule, when the text has more periods than p.GetNumPeriodos(), the UserError message is built with a chain of single .arg() calls. First the description goes in for %1, then parts.size(), then the maximum. Each call replaces the lowest-numbered marker still left in the whole string, and that now includes the description that was just inserted. So a description holding "%2" or "%3" has those markers filled in by the later counts, and the real markers in the template get those same numbers.

I plan to use one multi-argument .arg() call, which substitutes all markers in a single pass and never rescans inserted text. That overload takes only strings, so both counts go through QString::number. This also handles parts.size() being qsizetype and GetNumPeriodos() being uint32_t. Several template-check messages chain .arg() after a name in the same way, so they get the same treatment.

A test should use a description such as "Prog %2 %3" with more periods than allowed. It should check that the message keeps that text literally and shows both counts in the right places.